The mapping from an engine FpFault to the reported MathFault is written out twice: a local helper in the fault-text code and an inline ternary in the stop report. If they drift apart, the same fault could be described differently in different places. There should be one shared mapping. The record-count wraparound arithmetic is likewise repeated in two readers and should be consolidated the same way.

Right now ModelFault::text() turns its fp field into a MathFault through a file-local math_fault_of. report_stop does the same conversion with a nested conditional inside its MATH_FAILURE call. Both map DIVIDE_BY_ZERO and OVERFLOW to themselves and send everything else to INVALID. They agree today, but nothing keeps them agreeing. I am putting a single constexpr MATH_FAULT_OF in the header that already declares MathFault, MATH_FAULT_CODE and MATH_FAULT_NAME, and having that header include the FpFault header. That is a better home than keeping the local helper and exporting it from this file, because both callers already depend on the math-fault header. The local function goes away and text() calls the shared one.

One edge case is FpFault::NONE. It falls through to INVALID. The header comment states that an outcome fault is never NONE, and the behaviour itself does not change. The NLINE increment gets the same treatment in NEXT_RECORD_COUNT, which keeps the wrap past the INTEGER range through uint32_t. A test should pin down the three fault mappings and check that INT32_MAX advances to INT32_MIN.